The dialog model can describe edits, buttons, radio and check boxes, drop-down lists, group boxes and pictures, but it has no way to describe a list of rows. Some dialogs need a report-style list with column titles and several texts per row, and others need a plain list box of single texts. Dialogs must be able to fill, insert into and clear these lists. They must also track and exchange the current row, and react when a row is selected or double-clicked. The widget side must be able to show them and refill them only when the rows actually change.

Today a DialogControl carries a kind, some flags, a flat items vector used by the drop-down List, and state such as text, check and index. CDialogModel exposes per-id setters like SetIndex, Show and SetByteLimit. It has event entry points (Click, ListChanged, Enter…) that forward to virtual On* hooks. Nothing in it holds rows of several cells or column titles, so a report list or list box has nowhere to live. The model has to grow rather than the widget side inventing its own state.

I'll add a ListView kind and use it for both the report list and the plain list box. They differ only in having a header and in how many columns they have. A ListColumn struct holds a UTF-8 title and a width in horizontal DLUs. The control gets a columns vector, a header flag, and rows as a vector of string vectors. I could have reused items for the list box, but then every row operation would need two paths. One rows representation lets GetCell, RowCount and the Qt side treat both alike. AddListView takes columns, and AddListBox gives one column with header false. The index field is reused as the current row, so SetIndex must bound it by rows.size() for list views instead of items.size(). That way the existing exchange (ExchangeList) carries the current row unchanged.

The widget side needs to know when to rebuild its items. Comparing whole row tables on every Sync would cost more than it gains, so I'll keep a rowsVersion counter. Every row mutation bumps it, and so does SetColumns. The Qt host, a QTreeWidget with no root decoration, hides the header when header is false. It can remember the last version it filled. Its currentItemChanged and itemDoubleClicked signals map to RowSelected and RowDoubleClicked, guarded by m_syncing.

Edge cases drive the row API. A row shorter than the columns yields empty cells, and extra texts are kept but not shown. GetCell returns empty for any out-of-range row or column. InsertRow clamps an out-of-range position to an append. It shifts the current row forward if that row sits at or after the insert point. DeleteRow ignores bad indexes, shifts the current row back, or clears it when that row itself goes. DeleteAllRows resets it to -1. Row calls on ids that are not list views do nothing, AddRow returns -1 and RowCount returns 0. RowSelected ignores events once the dialog has a result, and also for a disabled control, a non-list-view id or an unknown id. An out-of-range row selects nothing but still fires OnRowSelected. RowDoubleClicked also sets the current row before its hook, and I'll have it fire no event when no row is there.

The test should build a dialog with a report list and a list box. It should check the columns and header flags, read cells including short and overlong rows, and confirm the exchanged initial row. It should pin the events: a selection past the end reports -1, a double-click on nothing is silent, and UpdateData reads the row back. It should verify that insert and delete keep the current row on its text and that DeleteAllRows bumps the version. Finally it should confirm that non-list ids, disabled lists and ended dialogs are ignored.